In test mode, the full-screen ad container gives no visible sign that the ad is a test ad. Developers and reviewers need a clear "Test ad" mark in the content's bottom-left corner. It should sit above the ad, stay beneath the close button, and scale with the container like the rest of the layout.

AdContainerView lays out its content and close button from a phone's sizes, scaled by interfaceScale. updateLayout applies that scale to the button's radius, border and title font, and to overViews_ through ScaledLayout::apply. Nothing marks the ad as a test ad. I want the mark tied to the content view's bottom-left corner, so that it follows the content whether it fills the room or is fitted to another view's shape. I add the mark in setupContentView, after the content view is constrained and before setupCloseButton and addSubview(closeButton). That order stacks it above the ad and below the button. It gets its own ScaledLayout member, applied in updateLayout next to overViews_, so its size follows the scale when the window is resized. A shared helper probably keeps the mark the same across ad views, and it probably adds nothing outside test mode; that still needs a look.

The class comment should say where the mark lies. The screen-matrix test should find the mark in each format's screenshots at every window size. Because the model window is centred in the host window, the test has to map view frames into host coordinates to check the mark is where the model puts it.